Exceptions thrown inside our CBT hook or window procedure currently unwind straight into the system, and the host application's code lies behind it. A failure there, such as running out of memory while attaching a window or handling a message, must stop inside our code and not cross that boundary. A message whose handling failed this way should count as handled with result 0.

AfxCbtFilterHook takes the pending CWnd from t_pWndInit, clears it, then calls Attach and SubclassWindowProc with no guard. AfxWndProc saves m_current, sets the new message and calls WindowProc directly. Anything either call throws, for example bad_alloc from a container insert during Attach, unwinds into a system callback frame. The system cannot pass it on, and the host's frames are further up. The fix is to catch everything at these two entry points. In the hook, the catch swallows the failure and still falls through to CallNextHookEx, so the chain is never cut. In the window procedure, lResult starts at 0 and keeps that value when WindowProc throws.

The rest of AfxWndProc still runs after a failure. The WM_NCDESTROY branch still calls OnNcDestroyed, which may delete the object, so a failed destroy message still cleans up. Whatever follows that branch, probably restoring saved into m_current, also still runs. Catching deeper inside individual handlers would miss cases, so the outermost frame is the right place. A test should throw from a handler and check that it returns 0, that the hook chain continues, and that nothing escapes.